When a large batch of outputs is committed together, checking whether each target was left as it was gets slow. The check is made once per output against the whole list of left targets, so the cost grows quadratically. Batches of around 20,000 files should not pay that.

CommitTogether records the targets it leaves untouched in left_, a std::vector<std::string>. Targets go in when a rename fails in RenameAll and when Abandon drops the whole queue. LeftAsItWas then runs std::find over that vector. Callers ask this once for each output, so when a whole batch is abandoned, every query scans up to the full list. That makes the total work quadratic in batch size, and for 20,000 outputs it means on the order of hundreds of millions of string comparisons.

I'll change left_ to a std::unordered_set<std::string> and include <unordered_set> in the header. Both insertion points become insert, and LeftAsItWas becomes a count lookup. A sorted vector with binary search would also work, but it would need sorting after each batch of inserts; a set needs no extra bookkeeping. Nothing here depends on the order of left_, and inserting a duplicate target is harmless for a membership question. The <algorithm> include can go once std::find is gone. A test should abandon a large batch and check that LeftAsItWas reports true for every queued target and false for targets that were renamed successfully.